The frame tests still include ProgramFonts as a loose header and call it unqualified, but the font helper now lives with the other ui widgets. The tests should build against the ui library's ProgramFonts and keep checking that Tahoma is registered before they run.

Right now this test includes "ProgramFonts.h" as a local header next to MainDataModule.h and StationNoDialog.h. In initTestCase it calls ProgramFonts::registerTahoma() through QVERIFY2 with the message "Tahoma is not installed (fonts-wine)" before it creates the database. The font helper is probably being moved into the ui library and its namespace, next to DBGrid, DBEdit and DBDateEdit. If so, the old include path and the unqualified name stop resolving. The file already has using namespace frametest but no using for ui. I prefer to spell out ui::ProgramFonts at the one call site rather than add a using directive.

The include moves into the sorted block of <ui/...> headers. The grid current-row test and the station-number cell test need the same edit. Other tests that still include the old header need a look, and so does the build setup. The tests' behaviour should stay the same: initTestCase still fails with the same message when Tahoma is missing, and still passes when the font is there.